The unzip library only builds and runs on Linux. It opens the extraction folder, walks member folders, checks what already sits at a target name and talks to libzip through POSIX descriptor calls and libzip's own constants, so there is no Windows build (unzdll.dll). We want the same library on Windows with the same behaviour: no symbolic link, junction or other reparse point is followed or written through, the same messages for the same failures, and members outside stored/deflate refused where libzip is not available.

Today `Run::execute` opens "." with `O_DIRECTORY | O_PATH` and keeps the descriptor in `root_`. `extractFolder` and `extractFile` hand that descriptor to `FolderPath::open`, and `extractFile` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. It refuses anything that is not `S_ISREG`, compares `st_mtime` with the member's time for the overwrite question, and treats any errno other than `ENOENT` as a write failure. `TempFile::create` takes the raw folder descriptor. The libzip path calls the loaded function pointers directly (`fopen_index_encrypted`, `fread`, `error_code_zip`) and switches on `ZIP_ER_*` codes, and the member checks compare against `ZIP_EM_NONE` and `ZIP_CM_STORE`. None of that exists on Windows, so this file ties the whole component to POSIX.

I don't want `#ifdef` blocks spread through `Run`. The extraction logic (overwrite prompts, password retries, CRC handling, progress) is the same on every system. Only "reach a name below the root without following a link" and "talk to libzip" differ. So I'm moving the disk side behind a platform layer: `ExtractionRoot` holds the current folder open, `ExtractionFolders` opens or makes the levels of a member path one at a time and answers `inspect(name)` with an `ExtractionEntry`, and `ExtractionFile` replaces `TempFile`. I could also just build `std::filesystem` paths and write through them, but that would lose the guarantee that each level stays open and that no link is followed along the way. So the handle-per-level model stays, now owned by the platform code.

The platform code reports failures as errno values on every system. That lets `Run` keep its mappings unchanged: `ELOOP` or `ENOTDIR` from `open` still means `UNZDLL_MSG_PATH_NOT_FOLDER`, and anything else is `UNZDLL_MSG_WRITE_FAILED` with the number. `inspect` folds the old stat-plus-errno logic into three kinds. Absent means nothing is there, so I go ahead and create. File means an overwrite prompt using `existing.mtime`. Other means `UNZDLL_MSG_TARGET_NOT_FILE`. When `error` is nonzero the kind is Other, so I have to test `error` before `kind`. Otherwise a stat failure would come out as "not a file" instead of a write failure.

For libzip, the `ZipFile` guard, the `Read` enum and `ReadResult` move out of this file, next to the libzip wrapper. `Run` calls `compressionSupported`, `encryptionSupported` and a `read` that feeds chunks into a callback. `deliver` becomes that callback, with `total` captured by reference. The wrapper has to keep the existing semantics. It stops at the first non-Clean result from the callback. A `ZIP_ER_CRC` error becomes Crc only when the full declared size has arrived, and SizeMismatch otherwise. `ZIP_ER_INCONS` becomes SizeMismatch. A wrong or missing password becomes WrongPassword. It also has to do the final size check itself, because libzip never compares the output against the declared size, and that check now lives out of `Run`'s sight. I'll replace `ZIP_EM_NONE` and `ZIP_CM_STORE` with our own constants (`NoEncryption`, `StoredMethod`) so this file no longer needs zip.h. `checkMethods` still refuses encrypted or non-plain members when `archive_.libzip()` is null, which also covers a Windows build that ships without libzip.

Besides the platform header, a few other places must change. Archive's file stream has to drop `pread` and `fstat`. Archive's member setup must stop producing libzip's encryption constants, and the header comment needs to mention both library names. The Windows side of the platform code also needs its name check for reserved characters, trailing dots and spaces, and device names. That check probably belongs where member names are vetted, which still needs a look.

Tests should pin down the following. A symbolic link planted at a target, or as an intermediate folder, is refused with the path-not-folder or target-not-file message and nothing is written through it. An existing older file triggers the overwrite prompt with diskIsOlder set. Refusing that prompt leaves the file untouched. A stat failure is reported as a write failure. For members read through libzip, a truncated stream reports a size mismatch and a corrupted one reports a CRC error. On encrypted members, a wrong password still leads to a retry prompt rather than a partial file.